The robustness tests check that reading a scene document stays linear by timing reads of 400,000- and 1,600,000-value inputs and comparing wall-clock times. The result depends on the machine's caches and load, so it is flaky and measures the machine as much as the reader. The tests should keep only checks that give the same answer on every run. The scaling of our reader's time with input size should still be measured, but in the benchmark, where it is reported rather than asserted and sits beside the existing per-document ratios against RapidJSON and nlohmann.

The robustness test `ReadingIsLinear` builds two shapes, a long list with escapes and an object with many members, at 400,000 and 1,600,000 entries. It takes the best of three `parse_policy_json` timings for each size and compares them. Its own comment admits the weakness: both sizes have to sit past the point where the data leaves the caches, because across that step a linear reader's time can grow tenfold for twice the input. A timing assertion like that depends on the machine. I point the comment at the top of that test file to tests/work as the place where reading work is bounded by counts, and I drop the timing test and its `<chrono>` and `<algorithm>` includes. Timing moves to the benchmark, where it is information and not a pass/fail check.

The benchmark already runs nine interleaved repetitions by default and pairs the k-th repetition of each benchmark into a round. It prints the median of per-round peer/ours ratios. That is a good fit for a growth figure. I add a `list_document(n)` that builds a policy with one module holding a single string-list variable of n values. Each value carries a non-ASCII character, a newline and a running index, so the serialized text has the escapes that the old list shape exercised. I only need the list shape, because it is the one the comment ties to the counted bounds in tests/work. The two documents are function-local statics, `small_list()` and `large_list()`. Their text lives for the whole program, which matters because the registered lambdas capture the text by reference.

The lists are read by our reader only. Timing peers on them adds nothing to the growth figure and would lengthen every run. They are kept out of `documents()`, so the peer ratio table, which probably iterates over those documents, does not look for rapidjson or nlohmann runs that do not exist. To register them without copying the lambda, I pull the existing registration into a `register_benchmark(side, run, text, document)` helper. The documents loop then calls it per side, and the two lists call it with `"read"` and `read_ours`. The names stay `side/document`, so the lists appear as `read/list_400k` and `read/list_1600k`.

The reporter then computes the growth per round. The large list's time is divided by the small list's and multiplied by the small-to-large byte ratio, so that 1 means constant time per byte. I use the actual serialized sizes and not the nominal factor of four, because index digits make the values uneven in length. The median over rounds matches how the other ratios are reported, and I print it through the same `times()` formatting.

There are edge cases. A `--benchmark_filter` can exclude either list, and then the line is simply skipped. The two entries may have different numbers of repetitions, so I pair only up to the shorter count. A zero small time is skipped rather than divided by, and if no round survives, nothing is printed. Building 1,600,000 values costs memory and setup time on every start, even when filtered out, because registration touches both statics. I accept that for a benchmark binary.

The file header needs a sentence saying the reader alone also reads these lists and that a growth line follows the ratios. To check the change, I run the binary with defaults and confirm that both list benchmarks appear and that the growth line reports nine rounds. A filtered run that leaves out a list should print the usual ratios without the growth line.